The patch map build code has its own private way of reading the editor's clock: it uses the graphics context's time when there is one and the wall clock otherwise. This duplicates what the widgets already use for timing. It also repeats the same "check whether an indivisible piece may start, then spend it" sequence at every set-up and hand-over point. The map build should read time exactly as the rest of the editor does, so tests drive one clock. Each budget step should also be a single, hard-to-misuse operation, with scheduling behaviour unchanged.

Right now GuiBase has its own editorClock(). It returns the UI platform's Now() when GetUI() is non-null and falls back to nowSeconds() otherwise. This member is used in three places: the WorkBudget deadline in continueMapBuild, the clock lambda passed to that budget, and the clock handed to MapLayoutRun for the descent. The widgets probably already have an equivalent free helper, editorNow, taking the IGraphics pointer. That helper likely lives alongside Widget in Widget.h, so GuiBase should include that header and call editorNow(GetUI()) everywhere. I still need to check that editorNow keeps the same fallback for a null UI, so a headless test still gets a working clock. Once no caller remains, the editorClock declaration and its comment in the header go too.

The second duplication is in advanceMapBuild. Both set-up branches compute 1 + presets / kPresetsPerSetUpUnit, ask budget.allows, return false if that fails, and then call budget.spend. The hand-over does the same with kPresetsPerHandOverUnit. Splitting the check and the spend invites a future branch that checks without spending, or spends without checking. I'll give WorkBudget a take(units) that calls allows and, only on success, spends and returns true. Every branch then becomes a single guarded call. I considered folding the check into spend itself. I'm keeping spend unconditional because the layout's descent and the piece helper spend divisible work and must always account for it.

The hand-over needs care. It used to reject when allows failed or when spansCalls held and something had already been spent this call. I'll test the spansCalls condition first and only then call take. If that test fails, nothing is spent, because take is never reached. When take itself fails, it spends nothing either. So the outcome matches the old combined condition in every case, and the budget is never charged for a hand-over that waits. The first piece of a call still always starts, because allows admits anything when nothing has been spent.

While I'm tidying, MapLayoutRun::step computes the per-iteration unit cost, 1 + n*n/2/kLossPairsPerUnit, in two places. I'll hoist it into one local so the distance-phase tail and the descent cannot drift apart. In NodeCanvas::paintTerrain, the inline made-in/size check should become hasTerrainImage(g), assuming that helper tests the same three conditions. I'll confirm it does before relying on it.

Tests should pin down several things. take returns true and spends on the first piece even when it exceeds the limit. It refuses a later piece that would overrun, leaving used() untouched. A spansCalls hand-over waits for a fresh call even when units remain. The map build driven by a fake graphics clock still slices its work across calls exactly as before.